When the lab runs with datasheet timing, the emulated NOR flash parts do not behave as the datasheet says. After a program or erase they report busy only for a fixed few status reads, the same as with instant timing. A driver that waits on the busy bit is therefore never held for the part's real program or erase time. Under datasheet timing, a part should stay busy for its typical operation time, measured on the lab's clock.

At present `NorChip::startBusy` ignores the microseconds it is passed. It sets `busyPolls_` to `kInstantPolls` no matter the timing mode, and the comment admits that datasheet timing uses the same count until the lab's clock serves it. The lab now has a clock, so the chip needs a reference to it. I'll pass a `tessel::platform::Clock*` through `NorChip`'s constructor and through `createFlashUnit`. I'll also thread it through `attachUnits` in the switch device, which takes it from `lab.clock()`. Under `Timing::Datasheet`, `startBusy` records a deadline in nanoseconds (`nowNs()` plus microseconds times 1000) instead of a poll count. `busy()` then also returns true while the clock has not yet reached that deadline.

`status1()` currently repeats the busy condition inline. It would miss the deadline check, so it should call `busy()` instead. That means it can no longer be const, because `busy()` isn't. I keep a null clock falling back to poll counting, and I treat a zero deadline as "not busy", so instant mode and callers without a clock behave as before. Stuck-WIP and latched-error faults still win over both mechanisms. Tests should check that data round-trips correctly with each part type. They should also check that under datasheet timing the WIP bit stays set until the clock passes the deadline and clears after it.